When a PostgreSQL backup cannot even set up the file it is about to write (for example, because the backup path is wrong or the target cannot be prepared), the user only sees a low-level error message with no context. The failure should instead explain that the backup failed while copying the file. It should tell the user to check the backup path and whether the target already exists, followed by the underlying detail.

At present backupPg constructs a SafeFiles::TReplacement for the target as a plain local. If that constructor throws an EZqError, probably because the side file beside the target cannot be created, the exception goes straight up. The user then gets only the raw message, with none of the wording about a failed copy that the other backup failures presumably use. I want that construction failure prefixed with a fixed message telling the user that copying failed and that they should check the backup path or whether the target exists. The original EZqError text stays appended after it.

Wrapping only the constructor in a try block is awkward, because the object has to outlive the try so pg_dump can write to archive->Path() and Commit() can run later. So I'll move construction into a small helper that returns a std::unique_ptr and rethrows with the prefix. That keeps backupPg linear and pulls in <memory>. The pg_dump error path must keep its own message and must not pick up the prefix. I'll keep the prefix text in a named constant so other backup paths can reuse it. Because error texts can now carry extra detail after the lead sentence, tests that compare whole messages should match on the start rather than the full text. A test should pin down that an unusable target yields a message starting with the copy-failed wording.